The command-line converter can turn a picture into a program and save it, but it cannot send that program straight to a GRBL machine. Today the user has to convert to a file first and then run the separate "send" command. We want a single run that converts the picture, optionally saves OUTPUT and the PNGs when they are asked for, and then sends the program to a machine. A program the machine must not get has to be refused before anything is saved, so that a refused conversion leaves every file as it was.

Today `Convert` does everything in one call. It builds a local `CliView` and a stack `ConverterSession`, loads and processes the picture, and encodes the levels, grayscale and preview PNGs into locals. It then registers OUTPUT and the PNGs with `OutputFiles`, saves them all together, and returns the last status text. Once it returns, the session and its `ProgramDocument` are gone. So a caller that wants to do something with the program before saving, such as check that a machine may receive it, has nothing to hold on to.

The need is a split: make the program, let the caller look at it, then save. I am introducing a `Conversion` object whose constructor does all the work `Convert` did before the save. That covers loading, levels, grayscale and the out-of-range warning. The constructor also encodes the preview PNG, which `Convert` used to do just before saving. `Save()` does the rest. `Document()` exposes the program for as long as the object lives. `Convert` becomes `Conversion(...).Save()`, so existing callers behave as before.

I considered passing a callback into `Convert` that runs between making and saving. The object form is cleaner, though. The caller needs the document alive while it builds a program source from it and plans the job, and again afterwards for the actual send. A callback would force all of that into a lambda inside the conversion.

Keeping state alive changes a few things. The session must outlive the constructor, so it becomes a `unique_ptr<ConverterSession>`. The view it references must be at a stable address, so it is also heap-allocated. In the header I forward-declare `ConverterSession` and `ProgramDocument` and keep `View` private and incomplete. That means the destructor has to be defined out of line, in the source file, after `View` is complete.

The old `CliView` held `const StatusSink&`. That was fine for a stack object inside `Convert`, but a long-lived view must not keep a reference to a caller's temporary. The main program passes a lambda straight into the constructor, so `View` now stores the sink by value. `options_` stays a reference, and the header's comment should make clear the options must outlive the conversion. The three PNG byte arrays become members, so the constructor can fill them and `Save` can add them. The order of `view_` before `session_` in the class matters: the session is destroyed first, while the view it references is still alive.

OUTPUT becomes optional in the new send mode, so the file branch of `Save` only adds OUTPUT when `options.output` is non-empty. Standard output still goes through `AddStream`. Errors thrown before the save still come from the constructor, and `Save` keeps the all-or-nothing behaviour of `OutputFiles`.

In main, the send path builds a `DocumentSource` and calls `PlanJob` before `Save`. That way a refused program, such as one in the exact dialect, leaves every file untouched. After saving, it prints the status and hands off to `RunOnMachine`. The options parsing probably still needs a `sendPort` and `baud`, and a check that `output` may be empty only together with `--send`; that needs a look.

Tests should pin down several things. Plain conversion output stays byte-identical. With `--send` and no OUTPUT, no file is written. With the exact dialect, `--send` fails and leaves an existing OUTPUT and PNGs unchanged. The status text returned by `Save` matches the one `Convert` returned before.